The rule for trimming blanks and controls (every character or code-page byte up to and including 0x20) is copied by hand in several places. These include the HTML export, record field reading, date parsing and key building, each with its own loop. The rule should live in the shared text rules so every caller trims the same way. Callers should still get views, with no copies made.

The HTML export file defines two local helpers, one trimming a QStringView and one trimming a QByteArrayView. Both drop characters whose value is 0x20 or less from each end, and the export uses them on every cell. The same loop also appears inline in trimmedBytes for record fields, in date parse, in appendKey, and inside text::trim. If someone later changes the rule, each copy can drift on its own. The text namespace already says it holds the system's trimming rule, so the view-returning overloads belong there. text::trim can then build on the QStringView version, returning s unchanged when nothing is trimmed, as it does today. The export drops its local copies and calls text::trimmed for both bytes and text.

Returning views, not QStrings, matters because the export streams large files and date parse runs once per record. In appendKey the trimmed part sits inside out, so I take the view's offset against out.constData() + from, then remove the lead and truncate. Tests should cover empty input, input that is all blank, control bytes, and bytes 0x80 and above, which must be kept.